When a purge of the transmit queue waits for earlier bytes to leave first, it estimates their line time as if the port always ran at 115 200 baud without parity. At other line settings, or with a parity bit, the wait can be too short, and a message sent just before the purge is lost. The wait should follow the line as it is actually set.

Right now Send works out lastWriteGoneAt_ from a fixed formula: ten bit times a byte at 115 200 baud, which comes out in seconds, rounded up and counted as whole milliseconds, plus kTransmitSettle. The header comment on kTransmitSettle also names 115 200 baud. That holds for no line mode: even at 115 200 baud a long write gets far too short a wait. At a slower rate, or with a parity bit, a purge can come before the bytes have gone out and drop them. I'll add a private LineTime helper that reads access_.LineBaudRate and access_.LineParity. It counts 10 bits a byte without parity and 11 with it, computes in 64-bit times a thousand so large writes don't overflow, and rounds up. A baud rate of zero returns zero rather than dividing by zero. I'll also take the fixed rate out of the kTransmitSettle comment.

The existing test now has to set the line to NormalLine explicitly, because the wait depends on the line as it is set. The 7-byte message should still come to 1 ms. A new check pins down the long case: the 4352-byte algorithm image should wait 378 ms plus the settle time before the purge.